The PNG export has no way for a test to hold it partway and check that it is still running and can be stopped between pages. The find command's search already has such a hold. The export and the search should share one hold-after-N-pages test seam, and it should not be search-specific, so that both stay testable the same way.

Right now the find commands header forward-declares SearchGate. It stores a shared_ptr to one, passes it through setSearchGate, and hands it to the static runSearch on the worker thread. SearchGate lives in the document search header and holds a search after pagesBeforeHold pages until open() is called. Nothing about that behaviour is tied to searching, and the in-process PNG export wants the same hold, through a setExportGate on ConversionCommands.

Rather than write a second gate, I am moving the class into its own header as PageGate and dropping the mutex and condition_variable includes from the search header. searchDocument takes a PageGate pointer instead. In the find commands header I only swap the forward declaration and the three places that name the type: setter, runSearch parameter and member. setSearchGate keeps its name, so callers change only in the type they build. The existing test that gates a 1500-page search after 10 pages should pass unchanged apart from constructing a PageGate. I still need to check every other use of SearchGate across the project.